FST tests that look up a key have to unwrap the fallible result of `get` by hand every time. When a mismatch involves keys with non-printable bytes, the failure output is unreadable. The shared test support should make lookups brief and make key mismatches legible.

The shared test support header already has `build_fst`, `open_fst` and `collect`. It has nothing for point lookups. `Fst::get` returns something holding either an optional value or an error with `to_string()`, so each test that checks a key has to test the outer result, print the error and then unwrap. I want one `lookup(fst, key)` that hands back `std::optional<uint64_t>`. A read error should become a non-fatal `EXPECT_TRUE` failure that carries the error text, and the helper then returns `nullopt` so the test keeps going. I use `EXPECT_` rather than `ASSERT_` because assertions cannot return a value from a non-void helper.

Keys in these tests include the empty string and arbitrary bytes, and these print badly in gtest messages. A `debug_key` that lists each byte as an unsigned number inside brackets makes them clear. Casting through `uint8_t` avoids negative values from signed `char`. The helpers are probably used by the new stream and lookup tests. A lookup test should pin down that a missing key gives `nullopt` with no failure recorded.